The single-attempt answer tests are split by transport and have drifted apart. The TCP table covers most answer shapes. The pseudo-terminal test covers only a few faults, including two (a corrupted checksum and SYN bytes before the answer) that TCP never sees. The pseudo-terminal test also skips the answer field list. A fault handled correctly on one link can therefore break on the other without any test noticing. Every outcome case should run over both TCP and a pseudo-terminal with the same expectations. Any place where the serial path legitimately differs should be stated explicitly.

Today `EngineAnswers.SingleAttemptOutcomeCodes` has a local table of cases that runs only against `DevicePeer::tcp`. It checks the return of `e.cmd`, `e.code()` and `e.fd.answerFieldsList`. `EngineSerial.FaultsOverAPseudoTerminal` has its own smaller table: nak, silence, a flipped checksum byte, and three SYNs followed by an answer. It runs those over `DevicePeer::pty` and checks only the result and the code, then asserts two recorded requests. So the checksum and SYN cases never run over TCP. Success, device codes, non-numeric field 0, empty answers, the error-status case, garbage before the frame and the peer closing after a frame never run over serial. The two copies also use different silence and give-up times: 700 ms against a 300 ms connect timeout for TCP, and 500 ms against `exitByTimeValue` 250 for the pty.

I'll lift the case struct and table out to file scope so one list serves both transports. A helper will take a flag for the transport, build the same peer script, and pick `DevicePeer::pty` or `DevicePeer::tcp`. For serial it sets up the engine as the old test did: `ct_RS232`, the slave path, `init_TimeoutValues(50, 0, 50, 100, 1000)`. It raises `exitByTimeValue` to 300 to match the TCP timeout, so the one 700 ms silence case holds on both. Two thin TEST wrappers keep a TCP test under `EngineAnswers` and a serial one under `EngineSerial`. I could instead parameterise with gtest value-parameterised tests, but a plain function with a bool is less ceremony for two variants and keeps the SCOPED_TRACE per case. Copying the missing cases into both tables would leave the drift problem in place.

The real edge case is the peer that sends a frame and then closes. Over TCP it ends in `codes::TIMEOUT` with the field list left at "previous". Over a pty, once the master side is closed, the engine can no longer purge the port. The failed cleanup's code then stands, and the empty answer gives the empty-answer code, probably what `codes::NO_FIELDS` is (-10524). I'll record this as a per-case flag, defaulting to false and set only on that case. Over pty with the flag set, the test expects `NO_FIELDS` and an empty field list, and a comment explains why. Spreading transport-specific expectations through every case would hide the fact that this is the only divergence.

The request count check now applies to both transports, as EXPECT rather than ASSERT so one bad case does not stop the loop. Every case should see exactly two requests: the one `answerFirst` handles and the command under test. I'll also close the RS232 connection before joining the peer, as the old serial test did, so the pty thread is not left waiting.

On the peer side, `tcp` and `pty` each inline the same block. That block builds a `PeerLink`, hooks `onRequest` to push into `fRequests` under `fMutex`, runs the script and closes the link. Since both transports now matter equally to these tests, I'll factor that into one private member that takes the fd, and call it from both threads. The header still declares a `start(bool, Script)` that nothing seems to use, so I'll replace that declaration with the new one.

The tests should pin down that every outcome case gives the same result, code and field list over TCP and over a pseudo-terminal. The single exception is the close-after-frame case on serial, which is spelled out. Both runs should end with exactly two requests.